When text is converted from a stream rather than a file, it should get the same warnings as a file. That means a possible lookalike Chinese encoding after success, or a likelier encoding when decoding fails. A sample cut mid-character must not be judged undecodable.

Today addSecondOpinion sits in an anonymous namespace in the conversion code, so only the file conversion path there can call it. A stream conversion would have to copy it. I'd rather move it into the velloran namespace beside chooseSource and confirmSource, since it belongs with the rest of the source knowledge. I'd declare it in that header with a comment saying `result` already names the encoding it was read in. The conversion file then probably no longer needs the detector include, but I'll check that nothing else there uses it. The function body itself stays as it is.

The stream case also needs WholeFileCheck to behave differently. Without a file, a partial sample is currently checked as if it were complete text. A cut-off last character then fails. A partial sample without a file should instead ask whether it decodes as the start of a text, and the conversion checks the rest. Because a stream's answers come from memory, trustNextAnswer should only trust when there is a file. Tests should cover a stream sample ending mid-character and the lookalike warning on stream input.